When frames carry durations of their own, the GIF export dialog's info line still reports the shortest and longest delays as if every frame followed the playback speed. The summary should show the per-frame timing that the export will really use, so users are not misled about how fast the GIF plays.

Right now Info_Text takes shortest and longest by calling Gif_Delay(Fps, i) for each frame index, so it only knows about the fps. The encoder and the sprite sheet are about to run the frames' milliseconds through Gif_Delays, which keeps a running total. If the dialog keeps using the plain per-index calculation, its "x to y ms each" no longer matches the file that gets written. The form will hold the document's Frame_Ms, so I can collect the values for the exported span (First through Last()), stopping at the end of Frame_Ms. When any value is positive, I run Gif_Delays on that slice and take its min and max. The frame indices then run from 0 within the span, the same way the encoder counts them.

When no frame has its own time, I leave the existing loop's result as it is, so the text stays exactly as before. Since Gif_Delays rounds against the running total, one 150 ms frame at a steady speed comes out as exactly 15, and the text should show that. Because the test for the any_of check needs at least one positive value, the slice cannot be empty when the min and max are taken. A test should check that Gif_Delays with all zeros matches Gif_Delay, and that mixed lists come out as the expected hundredths.